A family directory's exclusive lock is taken with flock on the directory handle itself. If any thread forks while a write holds that lock, the child shares the lock. It keeps holding it after the parent lets go, and it blocks forever if it tries to lock the directory itself. Separately, a new file's permissions come from reading the umask out of /proc, and a fixed default is assumed when /proc is unavailable. Forked children should never hold a family lock, and new files should honour the real umask without needing /proc.

Today lockExclusive is const and calls flock on the handle's own descriptor. flock belongs to the open file description, which a child inherits across fork. A process forked in the middle of a write therefore keeps the lock. POSIX record locks via fcntl are not inherited, so they look like the obvious alternative, but they give no exclusion between threads of one process, they drop when any descriptor of the file closes, and they need write access that a directory cannot give. OFD locks are inherited just like flock. So I keep flock, but take it on a separate descriptor opened for the lock alone. I keep every such descriptor in a registry, and a pthread_atfork child handler closes them all. The registry mutex is held across fork and around open/register and close/unregister, so no unregistered lock descriptor can leak into a child. The child handler must not allocate, so it only closes and clears; the vector is never freed because a child handler may run at exit.

This makes lockExclusive non-const. Dir gains a lockFd_ field, which moves and assignment must transfer and the destructor must release. Callers that lock through a const Dir will probably need a look. Calling the function again on a handle that already holds the lock returns success.

For new files I drop the /proc umask read. Instead I create the temporary with mode 0666 and let the kernel apply the umask or a default ACL, so the temporary is never wider than the file it becomes. Tests should check three things: a forked child does not keep the lock after the parent unlocks, a moved-from Dir releases nothing, and a new file's mode follows umask.